The navigation sentences are accepted but nothing comes of them. The RMB, BOD, RTE and WPL handlers are empty, and the navigation update event always carries default values. Clients therefore never see cross-track error, origin and destination waypoints, range, bearings, closing velocity, arrival, route name or route waypoints. They also cannot look up a waypoint's location by name. These values should be parsed, kept consistent under concurrent reads, and reported with the current unit and format settings. A stream that never starts a new route must not make memory grow without limit.

Today NavigationState holds only a reference to the settings and a mutex. ParseRmb, ParseBod, ParseRte and ParseWpl have empty bodies, and UpdateArgs returns a default-constructed NavUpdateArgs. The sentence dispatch reaches these handlers, but every navigation property and every update event is blank. The fix is to give the class real state and read access to it. Each value is stored as a Variant or a GeoPosition, together with the current route's waypoint names and a name-to-position table built from WPL.

I want each handler to parse its fields outside the lock, then take mutex_ once and assign. Readers then never see a half-updated sentence, and UpdateArgs can build its whole argument set from a single state under one lock. The handlers must not fail. Field() returns an empty view past the end of a short list, even though the caller normalizes field counts. Text that cannot be allocated is stored as empty by catching bad_alloc. Blank fields become empty Variants rather than zeros. In RMB, the arrival flag is true for A and false for V, in either case, and becomes empty for any other single character. A malformed destination latitude leaves both coordinates as they were, and a malformed longitude keeps the new latitude.

Settings-dependent values such as range in DistUnits, closing velocity in SpeedUnits and coordinate format must be converted when read, not when parsed. So I store raw values plus the GeoPosition and add getters that return fresh Variants owned by the caller. I considered caching formatted text, but a settings change would then leave stale strings behind. GetWptLocation returns the coercion's HRESULT without writing anything when the name does not coerce to text. An unknown name gives two empty strings and S_OK. The table is keyed by exact bytes, and a transparent comparator lets lookups skip building a temporary string.

RTE and WPL need staging. Route identifiers and WPL names pile up until the next route start, and only then are they published into route_waypoints_ and waypoint_table_. The table that readers see then always matches a whole route. A stream that never begins a new route could grow these collections forever, so I cap them. The pending route accepts at most kMaxRouteWaypoints identifiers and kMaxPendingNameBytes of identifier text, and later identifiers are dropped until the next start. The pending table is handled more strictly. A new name beyond kMaxPendingWaypoints or the byte total marks it overflowed. New names are then ignored, and the table is discarded rather than published at the next route start. Publishing part of a table would silently drop locations, and a route cannot hold more identifiers than that count anyway.

WptsInRoute returns a VT_ARRAY | VT_VARIANT of BSTRs, with zero elements for an empty route rather than an empty Variant. DestWptLatitude and DestWptLongitude are always BSTRs, possibly empty. The constructor starts ArrivedAtDest as false. The header needs new includes for the containers, GeoPosition and size types, and the source file needs the codepage, coercion, number-reading and unit helpers. I should still check that the event code consumes NavUpdateArgs fields in the order documented on UpdateArgs.

Tests should cover the following:
- a full RMB with each property read back under several unit and format settings
- short and blank field lists
- arrival flags A, a, V, v and an unexpected character
- the malformed latitude and longitude cases
- a route that becomes visible only at the next route start
- identifiers past the count and byte caps being dropped
- an overflowed WPL table never being published, with the previous table kept
- GetWptLocation on a known name, an unknown name and a non-coercible name
- WptsInRoute on an empty route